An SRT file with no usable cues is reported as "VTT file contains no cues", which misleads users. The message should name the file's real format. Also, cues left out of a dialogue file vanish silently, although a lost dialogue cue can let a description overlap it. Those should be reported too.

At present parseNormalized passes an error pointer to scanCueBlocks and returns nothing when the scan fails. SubtitleFile also has no record of the format it was read in. As a result, the no-cues message in openSubtitleFile hardcodes "VTT" even for SRT input. I plan to store the format on SubtitleFile, set it in parseNormalized, and have the caller pick "SRT" or "VTT" from it. Threading the format back out separately is the alternative, but keeping it with the data is simpler. scanCueBlocks will now always return its ScannedCues, with unreadable cues going into the report. Failure then comes only from WebVTT missing its header, and I'll document that on parseSubtitleContent.

The other scanCueBlocks callers probably still need a look. readDialogue should print file->notices the way the --vtt path already does. Tests should pin down three things. First, an SRT file with no usable cues gets the "SRT file contains no cues" message, with and without a reason. Second, a bad cue in SRT no longer fails parsing. Third, notices appear for dialogue files.